Line handles its awaited RTU replies and its Modbus TCP gateway stream as two separate pieces of state, and each path has to check which protocol the port speaks. We want a line to speak one framing, taken from the port it opened last. That way stale-reply handling, resets and port switches behave the same whichever protocol the line uses, and neither protocol's bookkeeping leaks into the other.

Today Line carries both an AwaitedReplies and an MbapStream, plus answerMayBeLate_. setComPort clears awaited_ and calls mbap_.forgetOwed() on a port change. reset clears awaited_, rebuilds mbap_ and drops answerMayBeLate_. A free mbapLine(port) decides per call which path to take. I'm replacing this with one owned framing object behind a shared interface: MbapStream becomes one backend, and the RTU side is probably a second one built around awaited replies. Line then calls forgetAll on a port switch and inputQuiet from forgetAwaited, and it no longer branches on protocol.

open() and reset() are where the framing can change. After a successful open I compare comFraming(port) with the current framing and rebuild only if they differ. I rebuild under takeGuard/dropGuard so that no exchange sees the object swapped under it. reset goes back to RTU, which matches the new framing() accessor's "RTU until a port opened." The transaction counter moves to the port (comNextTransaction), since a framing object rebuilt per line must not restart ids. Tests should check that opening a Modbus TCP port switches the framing, that reopening the same kind keeps its owed state, that reset returns to RTU, and that changing ports forgets what was owed.